Several source and test files no longer match the project's formatter output. In the alarm code, the `HeldAlarm` initializer in `AlarmFor` has uneven column padding. The code should be reformatted so a formatting check passes and later diffs show only real edits, with no change in behaviour.

Today `AlarmFor` builds a `HeldAlarm` from the shown `DeviceRecord` with a two-line brace initializer. The second column carries extra padding spaces that line up with nothing the formatter would produce. The same drift probably shows up elsewhere: enums packed onto one line, a long list of field pointers in the test helper, and an over-long single-line `CountByte` return. These are the files being brought in line together. The cause is layout, not logic. I only rewrite whitespace and keep the field order (byte1, minute, hour, byte4, byte5, flags, dawnEnabled) exactly as it is. Hand-aligning the columns differently would drift again, so I follow the formatter's layout.

Nothing in the dawn-lead adjustment changes. That covers the `dawnEnabled == 0` early return and the `kDawnLeadMinutes` comparison. No new test is needed. The existing read-back cases, including the alarm-with-dawn-across-midnight case, should still pass unchanged. Running the formatter in check mode should then report no differences.